The filter benchmark only ever feeds steady, full-level noise into the filters. It never shows the cost of a signal fading toward silence, which is when filter states shrink into the subnormal float range. On many CPUs that range is much slower to process, so a design could stall on every fade-out and the current numbers would never show it. I want the benchmark to also time a few representative filter types on a repeatedly decaying input, while the existing steady-input results stay as they are.

Right now the Signals module writes scaled LCG noise to output 0 at a fixed scale of 2.3e-10 (about half-scale from an int32), and a cutoff sweep to output 1. FilterOutput takes three arguments (type, sections, cutoff mode), and the BENCHMARK registration runs the full product of twelve types, one or two sections, and three cutoff modes. With a constant-level input the filter states stay well within normal range, so subnormal handling is never measured.

I'll add a fourth argument for the input kind. Signals is built inside the graph builder, and its constructor takes only a ModuleContext, so I can't easily pass a per-run option down to it. The simplest route is a file-level flag, gDecaying, which FilterOutput sets from state.range(3) before it builds the QX_DSP_VST. That is acceptable in a single-threaded benchmark binary. When the flag is set, Signals multiplies its level by 0.999885 each sample, which is about 1 dB per 1000 samples. It resets the level to 2.3e-10 whenever a sample counter n_ reaches a multiple of 480000, which is 10 s at the 48000 rate the benchmark sets. A single decay would pass through the tiny-value region once and then sit at zero or denormal for the rest of the run. The periodic restart makes every timing window keep cycling from loud through fading, so the filter states go through that range again and again. I should still check that the filters really reach it within each cycle.

Because ArgsProduct needs the same arity for every argument, the existing product gets a trailing {0} and keeps all its current combinations. The decaying case gets a second, chained ArgsProduct. I limit it to types 1, 5, 9, 10 and 11, two sections, and static cutoff, so the run count stays small while still covering a spread of designs. Static cutoff keeps coefficient work out of the way, so any slowdown can be put down to the state values.

This is a measurement, not a test, so nothing asserts timings. What matters is that the steady path behaves exactly as before when the flag is false: level_ starts at the old constant and is never touched. I'll also update the FilterOutput comment and the Signals comment to describe the new input and argument.